Some of the tests say more than they need to. The metrics scrape test spells out the same check three times with throwaway variables, and only checks once that the build-info line comes last. A few data rows tie us to behaviour we don't mean to promise: an upper-case "BEARER" scheme, a metrics listen port of 0, and a ports file that never ends. The test server helper also has accessors nobody uses. I want a leaner suite that checks only what we stand behind.

Right now `aScrapeShowsWhatWasCountedSinceTheLast` builds a `front` byte array and a `line` prefix. It then alternates scrapes and `countWrongPassword` calls, checking for 0, 1 and then 2. Only the last scrape is checked for ending in the `rm740_build_info{version="1.0"} 1` line, and only the check for 2 prints the scraped text when it fails. I'll make it a loop over the counts 0 to 2. Each pass scrapes, expects the `rm740_wrong_passwords_total{front="web"}` line with the current count, and expects the build-info ending. One `QVERIFY2` covers both, so every failure shows the text. Then the pass counts one more wrong password. This is shorter and also checks that build info stays last on every scrape. The count added after the last scrape is never looked at, which is harmless.

In `scrapePassword_data` I'll drop the "bearer in capitals" row. The lower-case "basic" row stays, so the test still checks that Basic matches its scheme without regard to case. I'm not deciding here how an upper-case Bearer should be handled; the test simply stops pinning it. In the other test files, the `/dev/zero` ports-file row, which expects the "goes on past 1 MiB" message, and the "metrics port 0" config row also go. `ServerProcess::isRunning` and `directory` get removed, but first I need to search for callers, because removing them breaks any test that still uses them. What the scrape test should pin down is that each scrape shows the running count so far and ends with the build-info line.